The shared support header for the sync tests has two problems. First, the helper that counts a semaphore's available units loops for as long as non-blocking waits keep succeeding. If it is handed a manual-reset event that is set, every wait succeeds and nothing is consumed, so the test hangs instead of reporting a count. It should stop after a small, fixed bound. Second, the header has grown: it wraps everything in its own namespace and carries helpers the simplified tests no longer use. It should be trimmed to what the tests actually need.

Today `units_available` calls `os_semaphore_wait_timeout` with `past()` in a while loop and counts until a wait fails. That works for a counting semaphore, because each success takes a unit and the count eventually drops to zero. A set manual-reset event is different: a wait on it succeeds without consuming anything. The helper's documented use is probably meant to cover that case too, and there the loop never terminates. I'll stop counting at 10, well above what any test posts, and say so in the comment. A test can then tell "unlimited" apart from a real count by getting 10 back. A timed loop was another option, but it would make the helper slow and depend on timing. A plain count cap stays instant.

The rest is tidying now that the test files are simpler. The signal test now waits on its deadline directly instead of through a blocked thread, so `far_ahead` has no callers left. The `threads` helper is no longer used, so it and `<vector>` can go. The `sync_test` namespace only forced a `using namespace sync_test;` into every test file, so I'll drop the namespace and those using-directives together. Otherwise the test files won't compile. `std::function` and `std::string` are still used here through `eventually`, `for_unnamed_and_named` and `unique_name`. So I still need to check that `test_support.hpp` brings in `<functional>` and `<string>` before dropping those includes.

In `blocked_call` I'll move the creation of `done_` into a default member initializer. That is only correct because `done_` is declared before `thread_`, so it is built before the thread's lambda copies the shared pointer. I have to keep that declaration order. `finished()` keeps its behaviour: if the thread is joinable, it joins when `eventually` sees the flag and detaches otherwise, then returns the flag.

For tests, `units_available` on a set manual-reset event should return 10 promptly rather than hang. On a semaphore holding fewer than 10 units it should return the exact count and leave the semaphore empty. The existing `blocked_call` users should behave as before: `still_blocked` stays true while the call is held, and `finished` becomes true once it is released.